When a very large reconciliation is saved, the progress window still offers Cancelar during the final commit. With billions of rows that commit can take seconds, and it cannot actually be stopped, so the window misleads the operator. Also, the engine's journal grows as large as the write and stays on disk beside the company file afterwards. The window should say when the save can no longer be cancelled, and the journal should be given back to the disk once the write is over.

Today `Conciliar` on the store takes the header, both sides' row states, the links and an `AvanceEscritura` callback. That callback reports progress in bytes and may cancel, which rolls everything back. After the last report nothing tells the caller that the commit has started. The commit may run a long while, and it is the one stretch that cannot be cancelled. I'll add an optional `std::function<void()> sinVuelta` parameter, defaulted so existing callers are unaffected. It is called once, after the link rows and the clock have finished and just before `transaccion.Confirmar()`. A cancelled write or one that fails before that point never hears it. PasoConciliar passes it only when a progress window is open, so the window can switch to a "no longer cancellable" state. When progress was shown, PasoConciliar also ends with a notice that the reconciliation was saved.

For the journal, I'll use a small RAII guard that calls `TrimJournal()` on the connection when `Conciliar` returns. It then runs after commit, cancel or failure alike, with no need to repeat the call at each return. I'll update the header comments on `Conciliar` and `EspacioLibre`, since the free space now counts the returned journal when it can be returned. Tests should check three things: the no-way-back notice comes right after the 100 % report, another connection still sees zero link rows at that moment, and the final notice carries the link count.